Under exact fibre integration, when the reference iteration converges but the Newton polish that follows does not succeed, polishReference handles the result as if the reference iteration had stalled. That converged state should be returned as the reference iteration gave it, instead of going through the stall recovery.

Right now polishReference returns early only when the reference iteration converged and integration is not exact. Under exact integration the 1e-4 tolerance is coarser than the answers, so even a converged result goes on to the Newton polish from the last deformation. If the polish succeeds, its result is returned with the reference iterations added. If it fails, control falls into the code for a stalled iteration, which assumes the load's ray missed the compressed piece of the rule's family. For a converged result that assumption is false, and the recovery can move the answer away from a state that was already valid. The comment also says Newton's method finishes the way to the state the reference iteration found; it only does so when the polish succeeds.

My fix is a guard after the failed polish. When r.converged is true, I call remember on kept.pointAbc and kept.fibreAbc and return r. The remember call is probably needed so the cached state matches the reference state rather than the state the failed Newton attempt left behind. I still need to check what kept holds at that point.

I prefer this to skipping the polish for converged results, because a polish that works still improves exact answers. Results that did not converge keep their current path. A test should use exact integration and a case where the reference iteration converges but Newton fails. It should pin down that the returned state and iteration count equal the reference result's, and that a later solve starts from that remembered state.